Looking up a word's stem in the concept index goes through a hidden per-thread word cache inside the index. Callers can't see or control that memory, and every thread that ever classifies text keeps it. Missing stems and missing rows come back as raw integers compared against sentinels, which are easy to mix up. I want callers to own the cache of word-to-stem results and to reuse it across indexes without getting wrong ids. I want stem and row results that plainly say "not found", and an index built from the same lowered label text the matcher uses.

Today `ConceptIndex::known_stem(word)` stems the word through a `thread_local WordCache` that lives in the index's build file. That cache maps each word to its stem text and remembers the id that the index with a given serial gave it. A word seen again under the same index costs one probe. Under another index it costs one more probe of that index's stems. It returns `uint32_t`, with `kUnknown` for a word the index lacks. `lookup` returns `kNoEntry` when no row matches. The builder takes a whole `LabelTable` and tokenizes `labels_[row].surface` itself. The automaton side lowers the same surfaces separately in `lower_cased_patterns`.

The trouble is the hidden thread-local. Its lifetime and memory are tied to whichever threads happen to call in, not to the code doing the matching. The sentinel integers also let a stem id and a row id pass for each other. I'd rather the scratch that drives candidate finding hold its own stem cache, so the memory goes away with the scratch and can be reused deliberately. Stems and rows should become distinct types, and misses should become empty optionals. Then `find_candidates` asks `scratch.stems.stem_id(word, index)` and gets back either a `StemId` or nothing.

The per-index serial stays. Its comment now just says a cache of stem ids can tell whose ids it holds. The other obvious route would be a cache owned by each index, but that brings back the shared mutable state I'm removing, and it would need locking for concurrent readers. Instead, a caller-owned cache keyed by word records the serial of the index that last resolved it and re-resolves when the serial differs. That keeps the cheap path for the common case of one index, and stays correct when an index changes underneath. The bounds the old cache had are worth keeping: a word-count limit that clears the memo, and no memoizing of words longer than `kMemoWordBytes`. Whether the new cache keeps them still needs a look when I write it.

The build input changes too. `ConceptIndex::build` should take a span of lowered surface views, the same `views()` that `build_automaton` feeds `AhoCorasick::build`. Lowering then happens once, and the builder tokenizes with `for_each_lowered_label_token`. The stage timing in `build_from_path` goes, and that function loses its profile parameter. The clustering code changes alongside: `add_distinct`, `emit` and the window loops move from `uint32_t` to `StemId` and `RowId`, and `lookup` is consumed with `if (const std::optional<RowId> row = ...)`.

In these tests, the local `find` helper now uses a fresh cache and unwraps optionals. An `is_known` helper replaces the checks of `known_stem(...)` against `kUnknown`, and `index_of` wraps building from `LoweredSurfaces`. `LabelTable` is filled with `add` instead of `push_back`. The real-release check looks up "HP:6000863" by walking positions with `size()` and `operator[]`, since I'm no longer relying on iterators over the table.

The new test has to pin down that one cache serving two indexes in turn never leaks ids across them. I build one index from "Kidney cyst" and "Ataxia" and another from only "Ataxia". Then, alternating over two rounds, I check that "cyst" resolves in the first but not the second. I also check that "ataxia" resolves in both, with `stem_text` of each id giving "ataxia" in its own index. The second round matters because it hits words already cached under the other serial.